When a search result is opened, the native document link shows the document only as a side effect: whatever document is released without being closed gets handed to the desktop. If the desktop has no other application for the file, nothing is reported, so the user clicks and nothing happens. Showing should instead be an explicit, deliberate act on the document. When the desktop refuses it, the user should get a failure naming the file. Releasing a document, closed or not, should show nothing. This also makes the native link behave consistently with the other desktop links.

Right now NativeDocument's destructor calls shell_.openDocument(path_) whenever the document was not closed. It swallows every exception, and it ignores the boolean the shell returns. OpenSelectedResult::run keeps the document in a local unique_ptr only so that releasing it at the end of the handler opens it for the user. So a desktop that cannot open a .psd is invisible: the handler reports nothing, because the destructor is not allowed to fail. The cause is that showing lives in a release path where errors cannot surface.

I'll make showing part of the PhotoshopDocument interface as showToUser(). It is pure virtual, so every implementation has to decide what it means. It calls requireOpen(), so a closed document refuses. It throws Failure with "The desktop has no application other than this program to open \"path\"" when openDocument returns false. The destructor then goes away entirely. The handler calls application->open(path)->showToUser() inside the kOpen trap, so a refusal is reported at that line like any other failure. I could keep the destructor and add a flag instead, but that leaves two ways to show a document and still hides the error on release. The explicit call is simpler. In the same spirit, SampleFiles::load should throw when openFolder returns false, after the question is answered Yes.

The fakes need to change to match. The in-file RecordingShell in this test duplicates FakeDesktopShell, so I'll drop it for test::FakeDesktopShell from support/Fakes.h and check shell.documents instead of shell.opened. FakeDesktopShell gets a takes flag that every call returns, while it still records each request. That replaces the XlsxWorkbook test's RefusingDesktop subclass. The fake document logs "show <path>", and its comment should list that.

One edge case is that the application may be released before the document. The native test should pin that ordering. First, with app reset, showToUser hands exactly the path to the desktop. Second, with takes false, a second show fails with the message naming the path. Third, a document from a fresh create()->open(path) that is released unshown adds nothing, so documents stays at two entries. The existing tests asserting documents is empty after open failures, close, and quit still hold. I'll rename the release test, since releasing no longer shows anything. New tests in the other suites should cover the handler reporting the refusal and the sample-folder refusal still setting the search text.